Several GUI test files each carry their own copies of the same helpers. Each has its own list of the main window's six result fields and its own function that reads them. Each has its own loop that closes every top-level window in cleanup. Each has its own small object that takes over the "https" URL handler so clicking the web link opens no browser. The copies have already drifted: one counts openings, another records the addresses. We want one shared version of each helper that all GUI tests use, so the copies cannot diverge and new tests get them for free.

The robustness test defines OutputFields in an anonymous namespace and has an outputs() member that reads those six QLineEdit texts from the main window. Its cleanup closes every top-level widget by hand. It also has a NoBrowser class that registers itself as the "https" handler through QDesktopServices and only bumps an int counter. The Form1 test repeats the same field list and reader. The windows test repeats the cleanup loop and has its own Browser class that keeps a QList<QUrl> of opened addresses. These are the same three ideas, each written twice, with small differences.

I'll move them into the shared GUI test header, the one that already holds KARVEL_GUI_TEST_MAIN, control<> and the message-box helper. OutputFields becomes an inline const there. outputsOf takes the window as a const QWidget&, so each test's outputs() shrinks to a one-line call with its own window pointer. closeAllWindows wraps the cleanup loop. StandInBrowser takes the recording form, with a QList<QUrl> of opened addresses. I keep the version that records addresses because a count can always be got from the list, but the list cannot be got from a count. The windows test needs the addresses to check which page was opened. Because the header gains a QObject subclass with Q_OBJECT, moc has to run on it, so the build setup for that header probably needs a look.

Here the changes are mechanical. The QDesktopServices and QUrl includes and the anonymous-namespace definitions go away. cleanup calls closeAllWindows(). randomUse builds a StandInBrowser with a comment saying why. The summary line reports browser.opened.size(), cast to long long with a %lld format, since a qsizetype passed as %d would be wrong on 64-bit. The assertions that main_ stays visible and that there were calculations and error reports stay as they are. The Form1 and windows tests switch over the same way.

No behaviour under test should change. The existing tests are the check: the link test should still see the page opened once per click, keyboard presses should still open nothing, and the Form1 outputs should still compare equal. If any of these differ, the sharing has altered something.